Saving a crawl reads each HTML page's links twice. The crawler parses the page once and collects its candidate links to decide what to visit. On the save side, a wrapping page builder then collects the links again from the same parse. It keeps them in a small mutex-guarded side table keyed by URL and sized for 64 entries. When a note is missing, saving falls back to parsing the page's HTML again. The links read during the crawl should reach the save callback together with the page, with no second read and no lookup table.

Today the crawler parses an HTML page, computes the links to follow from the document, and hands the parse to the page builder. The builder returns only a model::Result, and the save callback receives just the property id and the result. The saving code therefore wraps the default builder. It calls analysis::CollectLinks on the document and stashes the list in LinkNotes, which clears itself once it reaches its size bound. Later it takes the list back by URL and re-extracts links from the HTML whenever no note is found. That means redundant link reading, a shared map, and a fallback that re-parses.

I plan to read the links once in the crawler with analysis::ReadLinks. I will derive the links to visit from that list and pass it into PageInput as links. The builder will return analysis::BuiltPage, which carries the result plus its links, and Deliver will hand a pointer to that list to the callback. The ResultCallback signature therefore gains a third argument, const model::LinkList*. I chose this over keeping a keyed side table because the list then travels with its own page, with no bound to reason about and no URL-match guesswork. On the save side, LinksToStore returns nothing when no list came with the page rather than parsing again. Results that never had a parse, such as header-phase or minimal results, probably arrive with a null pointer.

Every PageBuilder and ResultCallback needs updating, including the benchmark-style main program and the tests in this file. Tests with custom builders now wrap their result in BuiltPage. One of these is the ten-mebibyte test, whose builder still checks that the parse handed over matches the HTML. The failing-builder test keeps returning an error and still expects a minimal result. Callback lambdas simply accept and ignore the list pointer. A separate test should probably pin down that the list delivered matches the page's links.